Several parameterised test suites each carry their own copy of the same lambda. It builds each row's test name from the row's name by swapping every non-alphanumeric character for an underscore. The benchmarks likewise duplicate a throughput timer and an HTML-part collector. The copies should live in one shared place, so the naming rule and helpers stay consistent and are edited once.

Right now the hostile attachment-name suite, the blocked-image loaders, the body-choice table and the HTML-to-text table all pass an identical inline lambda to INSTANTIATE_TEST_SUITE_P. It walks info.param.name and keeps isalnum characters, turning the rest into '_'. The same kind of copy-paste exists in two benchmarks, each with its own best-of-rounds throughput function, and collectHtml is repeated in a benchmark and in the HtmlSteps test. Everything else in these files is left untouched.

I'll move the naming rule into a shared test support header as a callable, test::NameOfRow, that every instantiation passes by value. A plain function template could also work, but a functor object matches how the lambdas are passed now. It also lets each suite's param type be worked out at the call.

The one condition is that every table's row struct has a `name` C-string member, as the old lambdas already assumed. The cast to unsigned char before isalnum must be kept. Test names should come out exactly as before, so filters and reports don't change. The throughput and HTML collectors move out the same way, and the callers switch to the shared versions.